The process load meter can only be tested under Wine, and Wine's performance data has no process object. That leaves the meter's main path untested: finding the process instance in the data, reading its processor-time counter, and turning the difference into a percentage. Only the fallback to the process's own clocks gets run. I want the meter to take performance data from a source the test controls, and I want tests that show two things. The meter reports exactly the load that data describes, ignoring the test's real CPU use. It falls back to the process clocks only when no process object is present.

Right now CProcessLoadMeter::SampleLoad always fills its buffer through the registry query, QueryProcessObject, with a null context. It then passes the block to FindProcessorTime and PerfTime100nSec. Wine returns a block with no objects, so FindProcessorTime never finds a counter there and the meter drops to the process clocks. Every existing meter test in this file therefore runs only the fallback. The code that walks the process object and matches the instance name by case and code page has never been checked against the meter.

The buffer's Fill already takes a query function and a context, and the PerfQuery type in PerfDataBuffer is the natural shape for it. So I'll give the meter a second constructor that stores a PerfQuery and a void* context. SampleLoad will use that query when it is set and QueryProcessObject when it is not. The default constructor still leaves both members null, so production behaviour doesn't change. I prefer this to making SampleLoad virtual or adding a mock registry layer. The seam already exists at Fill, and the header needs to include PerfDataBuffer.h for the type.

For the test data I'll use the PerfBlockBuilder helper to build a block with the process object. It holds a processor-time counter and two instances: Idle, and an uppercase METER_TEST. Querying with "meter_test" in lowercase then also tests the name matching. The scripted query moves the block's 100 ns clock forward by one second on each call, and moves the instance's counter by a chosen amount per second. It also has to respect the caller's buffer size. If the block doesn't fit it returns 234, the "more data" code, so the buffer's grow-and-retry path works the same way it does against the real registry.

The test should fix several things. The first sample returns 0. The second returns exactly the scripted percentage for 0, 25, 100 and 200. 200 matters because it shows a multi-processor load is not capped at 100. While the script is running, the test keeps one processor busy, and the next sample must still match the script exactly. That shows the real process clocks play no part once a process object is found.

A second test pins the other branch. A query that returns an empty block, with a clock but no object, must make the meter measure its own process. Its first sample is 0, and after burning CPU the next one is positive. Together the two tests separate the rule "fall back only without a process object" from "fall back whenever the counter doesn't move". A scripted 0% from the process object must stay 0 and not fall through to the clocks.